The archive-layout reader only knows the classic end-of-central-directory record. Its sizes, offsets and counts are 32- and 16-bit. When an archive is past 4 GB or holds more than 65,535 entries, the real values sit in the Zip64 end record, so the layout comes out wrong or the archive is rejected. The layout should take the directory's bounds, entry count and offset from the Zip64 records whenever they are present. It should also keep those records as stored, so that large archives can be read and handled like any other.

Today readEnd finds the end record and copies three values straight out of found.record into ArchiveLayout: totalEntries, centralSize and centralOffset. Those fields are quint16 and quint32. readArchiveLayout then counts the directory start back from endRecordOffset. For a Zip64 archive the classic fields are saturated, and the directory sits before the Zip64 end record and locator rather than right before the classic record. So the computed start is off, and the entry count is too. The directory reader elsewhere used to throw on Zip64 after checking a saturated record plus a locator. It is moving to a shared resolution step that yields a 64-bit DirectoryEnd, so this reader should use the same thing instead of keeping its own logic.

I'll call zipcore::resolveDirectoryEnd with the input and the found location. If it fails, I report DS_NoValidZip. On success I store the DirectoryEnd in layout.directory and take totalEntries, centralSize and centralOffset from it. The ArchiveLayout header already widens those fields to uint64_t. The directory start becomes directory.directoryEnd minus directorySize, not endRecordOffset minus size. That way one formula covers both cases, because directoryEnd is where the classic record is for a plain archive and where the Zip64 end record begins otherwise. The negative check changes too. Instead of testing a signed result for less than zero, I compare directorySize against directoryEnd as unsigned values rather than relying on the subtracted result, so a huge unsigned size can't wrap. The firstLocal minimum has to become uint64_t as well, to match the wider entry offsets and stored offset.

For Zip64 archives I keep the bytes between directoryEnd and the classic record's offset, meaning the Zip64 end record and the locator, in layout.zip64Records. A read failure there gives DS_EOCBadRead. Something that rewrites the archive probably needs those bytes verbatim, just as it keeps the comment. That is worth checking in whoever consumes layout.comment. I size the buffer as found.offset minus directoryEnd. That assumes the resolver guarantees directoryEnd is not past the classic record, and I should confirm it does.

readDirectory reads qint64(directorySize) bytes and passes directory.zip64 into walkCentralDirectory, so the walker can apply Zip64 extra fields to the entries' sizes and offsets. The read is now 64-bit, so a size beyond memory would just come back short. The walker should then report the shortfall rather than reading past the buffer.

Tests should cover a plain archive giving the same layout as before, with zip64Records empty. They should cover a Zip64 archive, with a saturated classic record and real values in the Zip64 record, giving the true count, size, computed start and sfxOffset. A prefixed Zip64 archive should produce the right sfx offset. A locator pointing at garbage should fail with DS_NoValidZip, and a directory size larger than directoryEnd should fail cleanly.